Users can only watch videos on the computer, while the app already runs a media server for TVs. They want to send a video from the library or the player to a TV on the home network and bring it back to the computer later. The choice should appear as "Play on TV" on the library tiles' right-click menu and on the player's bar. When a push starts, or the video returns, the player page should come to the front. Without this, the TV support is hard to find and awkward to use.

At present, MainWindow::createPlayerPage builds the transport. It links the transport's fileMissing signal to the library and its nowPlaying signal to the window title, and nothing more. No object ties the player page, the transport, the library, the renderer discovery and the TV server together. I plan to add a createTvMode step, called from createPlayerPage once the transport exists. It builds a TvMode owned by the window. It gets the TV server through a lambda, [engines] { return engines->tv(); }, not a pointer, because Engines::tv() creates the server lazily and should not start just because the window opened. rendererFinder() is lazy in the same way.

When TvMode emits playerPageWanted, the window does what opening a video does today. It enables the player toolbar if there is one, switches to PlayerPage, selects the player's sidebar item and hides the info widget. The library side is skipped if m_libraryPage is not a LibraryWidget. That part connects serverStarted to updateTvSwitch, which must become a public slot, because the server can now be started from outside the library's switch. It also puts the menu TvMode builds at the top of the tile menu. Choosing a renderer pushes library->menuVideoPath(). The "this computer" choice needs care. If TV mode is active and already holds that same video, it should come back with backToThisComputer. Otherwise it is a plain library->play.

Other pieces need work too. PlayerTransport needs openFileAt so the video can resume where the TV left off. The destructor must delete m_tvMode before the transport. Engines must release the finder first. Tests should check that "this computer" brings back only the matching active video and plays any other normally, and that the switch updates when the server starts somewhere else.